The MRP module has no way to open the main-demand view. When the host asks for the info object "QZ_MRP.MRP.Main", no frame is created. Its siblings, such as Allot, Balance, Bills and Replaces, all open. Users need this view after a main-demand build to see period quantities, edit them, save them and import them. It should open like the other MRP views.

The view table returned by viewClasses() maps each info-object name to a factory lambda. Today it covers "QZ_MRP.MRP.Allot", "QZ_MRP.MRP.Balance", "QZ_MRP.MRP.Bills", "QZ_MRP.MRP.Replaces", "QZ_MRP.Deduct" and others. It has no entry for "QZ_MRP.MRP.Main". The main-demand frame, TMRPMainFrame, is declared in famMRPMain.h, but nothing here includes that header or builds the frame. A lookup by that name therefore finds no factory. I will include famMRPMain.h and add an entry next to Balance. It follows the same form as its neighbours: CreateInfoView<TMRPMainFrame>(nullptr, d) wrapped in IInfoViewPtr. A separate registration path would break the pattern the table already sets, so the table entry is the right place.

The only edge case is a duplicate or misspelled key. The string must match the info-object definition exactly. The new test fetches the definition by the name "QZ_MRP.MRP.Main" through GetInfoObjectDef. Whether the definition itself is registered elsewhere still needs a check.

The test should bind the frame to a scheme that has had RunMPS run, then refresh it. It should pin down that rows appear per ManIID, that edits and saves go through CheckState and RefreshState, and that per-period quantities import correctly.